Our INI settings files do not round-trip with Qt's QSettings for anything beyond plain ASCII keys. Non-ASCII key names are written as percent-escaped UTF-8 bytes, where Qt writes %XX for Latin-1 and %UXXXX otherwise. Characters outside the BMP that Qt writes as surrogate pairs come back as garbage. A real group named "General" merges with the ungrouped keys. Stray or doubled slashes in keys give names Qt would never produce. "@@"-escaped list items keep their extra "@". Malformed UTF-8 is accepted as if valid. Files we write should read the same in Qt, and files from Qt should read the same here.

Today EscapedKey walks the key byte by byte. Any byte outside letters, digits and "-_." becomes %XX, so "é" turns into two escapes of its UTF-8 bytes. Qt works on characters, not bytes. Anything up to 0xFF is one %XX, anything up to 0xFFFF is %UXXXX, and beyond that it writes the UTF-16 surrogate pair as two %UXXXX escapes. I want EscapedKey to decode the key into code points first and then follow those three ranges. That means the high half is 0xD800 plus the upper bits of c − 0x10000, and the low half is 0xDC00 plus its lower ten bits.

Reading has the mirror problem. UnescapedKey sends every %UXXXX unit straight to AppendUtf8, so a surrogate pair becomes two separately encoded surrogates, which is not valid UTF-8. Pairing can only happen while the string is still in code points. So I collect into a u32string, merge a low surrogate into a preceding high one, and encode to UTF-8 once at the end. Some halves still end up alone, either a lone %UD800 or a low half with nothing before it. AppendUtf8 should replace those, and anything above 0x10FFFF, with U+FFFD rather than emit bytes no decoder accepts.

Decode has a related weakness. It checks only continuation bytes, so overlong forms, encoded surrogates and values past 0x10FFFF all count as valid characters. Since EscapedKey now depends on Decode, I reject those by comparing each result with the least value allowed for its sequence length, with the surrogate range and with 0x10FFFF. They then fall into the existing invalid path.

Groups are the next problem. Serialize files ungrouped keys under kGeneral in the map, so a real group called "General" lands in the same bucket. Qt keeps the two apart by writing the real group as "[%General]". I'll bucket ungrouped keys under the empty string and choose the header when writing. A side effect is that the ungrouped section now sorts first in the map, which is probably fine and matches Qt putting [General] on top, but I need to check that tests don't expect the old order. In Parse, the current code unescapes the section before comparing it with "General". That means an escaped spelling of it would also be folded into the ungrouped keys. Comparing the raw trimmed text instead, and unescaping only otherwise, keeps "[General]" and "[%General]" exact.

Key names can contain "\", which unescapes to "/", so they may start or end with slashes or double them. Qt normalizes such keys. Joining group, "/" and name and then dropping leading, trailing and repeated slashes covers the empty group as well, since the leading slash simply goes away. An empty result is skipped as before. In ValueOf, single values already have a leading "@@" reduced to "@", but list items do not. That asymmetry probably comes from writing going through TextForFile per item, so list items need the same step.

Tests should round-trip keys with Latin-1, BMP and astral characters and compare the escaped form with what Qt writes. They should cover lone surrogate escapes turning into U+FFFD, overlong and surrogate UTF-8 bytes not decoding as characters, a "General" group next to ungrouped keys in both directions, keys with leading, trailing or doubled escaped slashes, and a list with an "@@" item.